When a host opens a second LV2 UI before cleaning up the first, and from then on sends idle calls only to the newer UI, the plugin's windows stop reacting. For example, a click on Break writes nothing. Every open UI needs to keep serving its file descriptors and timers no matter which instance the host idles.

Right now each EditorHost owns its own IdleRunLoop. The plug frame answers Linux::IRunLoop by handing out that member, and idle () drives only that one loop. The module, though, serves every window and timer from a single run loop, which is probably whichever one it was first given. If a host opens a new UI before the old one is gone and then idles only the new one, the idle calls drive a loop the module isn't registered on. So clicks and timers go unserved.

I'll replace the member with one function-local static IdleRunLoop that every UI shares. queryInterface returns the shared loop, and idle () drives it, so any instance's idle call reaches everything. A function-local static avoids problems with initialisation order. I move idle () out of line because the loop now lives in the source file. The open/close test should pin this down: in every round, a click on Break must write the toggled value.